Some prompts need to offer Yes, No and Cancel together. The prompt interface only offers Ok, OkCancel and YesNo, so the desktop dialog cannot show a three-way question. Separately, nothing records which messages the desktop build showed, which makes support work and externally driven tests hard. These messages should be traceable on request, and quiet by default.

QtPrompter::ask turns PromptButtons into a QMessageBox button set. It handles OkCancel and YesNo, and the box returns Cancel, Yes and so on. A new YesNoCancel value is joining the shared enum. So the Qt side needs a branch that builds Yes | No | Cancel. Otherwise the box would fall back to whatever default `set` holds. The answer mapping probably already covers the Cancel, Yes and No results. The console prompter and the scripted test prompter must also treat YesNoCancel like YesNo and answer Yes by default. I'm changing those alongside this.

For the tracing, I don't want the message text going out unconditionally. A Qt logging category named quilo.messages does this. It is enabled only from warning level up by default, and a qCDebug line shows the text once someone sets QT_LOGGING_RULES to turn on its debug output. The text can contain newlines, so I escape them as \n to keep each message on one log line. Then an external test can match a message per line. A check should confirm that a YesNoCancel prompt shows all three buttons and maps Cancel back. It should also confirm that the debug line appears only when the category is enabled.